The listing test for device interfaces fails when the checkout sits in a deep directory. The stale-socket setup binds a Unix socket directly, and the full path can exceed what a socket address holds, so the test aborts before it checks anything. The test should run regardless of where the project is checked out.

In ListingShowsPresentDevicesSortedWithInstanceIds, the test makes a stale device entry. It creates a SOCK_SEQPACKET socket, fills a sockaddr_un with the path under root_.Root(), asserts that the path is shorter than sun_path, binds, and closes. The file then stays behind after the close. Because root_ sits inside the checkout, a long checkout path trips the size assertion, or would trip the bind. The real server evidently already deals with long paths somewhere, since the test's Serve helper goes through it. Reusing ListenDeviceSocket from platform/DriverIoSocket.h is better than copying a workaround into the test, such as a chdir or a relative bind. It keeps the stale socket created the same way real device sockets are.

I'll assert that the returned fd is at least 0 and print strerror(errno) on failure so the cause is visible. Then I close it as before. That needs the cerrno and cstring includes. I should check that ListenDeviceSocket sets errno on failure and does not unlink the file when closed. The stale file has to stay so the listing still excludes it as not present.